In the schedule window, a shortcut pressed while the cursor sits in one of the header's text fields is handled by the field, not the window. So adding a row, adding a branch, duplicating a row, undo and redo do nothing from there. Users expect these schedule commands to work from a header field too. The field should still keep its own editing keys, such as Ctrl+Delete and Ctrl+U.

Right now setUpMenus builds the Edit, Rows and View menus, and setUpRowMenu adds the row actions to both FTable and the bar. When focus is in a QLineEdit inside FHeader, the line edit takes the key event as a shortcut override for any key it can edit with, so the window-level action never fires. That covers undo and redo for sure, since a line edit has its own undo stack, and probably other keys as well. Adding the actions to each field does not help, because the override still wins. So I want an event filter on the header's line edits. It claims a chosen set of key sequences and passes them to the window. I will name that helper TScheduleWindowKeys and give it its own header. I do not hard-code the keys. I read them from the existing actions by object name (actAddRow, actAddBranch, actDuplicateRow, actUndo, actRedo), so a later rebinding carries over. The new-row keys go in one group and undo and redo go in separate groups, probably so the filter can treat them differently. I call this once the menus exist, so findChild finds the actions. If one of those names is missing, findChild returns null and this breaks, so the names must stay in step.

Only these keys are claimed. Ctrl+Delete and Ctrl+U are not in any group, so they stay with the field. The filter's own behaviour still needs a look in its own file. The filter has to see the fields, so FHeader must already hold its line edits by the time setUpMenus runs. Tests should check four things. Ctrl-based add-row and undo pressed in a header field reach the window's actions. Ctrl+Delete still edits the field. A rebound action's new key is honoured. Each key acts once, not twice.